When the check bridge runs a classic-convention program, whatever the program prints is passed through as its result. If such a program prints its own result tag, for example "<velkaro:info>All fine", and then exits 2, the plug-in can read the program's tag instead of the bridge's and show a critical check as healthy. A WARNING or CRITICAL result whose first line does not name the level also reads like a plain message. The bridge's verdict must be the one the plug-in sees, and its level should be named first.

Today judgeExit trims the program's output, takes the first line up to any '|', and uses it directly as the info for exit codes 0, 1 and 2. It falls back to OK, WARNING or CRITICAL only when that line is empty. The timeout path in runClassic puts the trimmed output in front of its own line in the same raw way. Nothing prevents the program's text from carrying the plug-in's own "<velkaro:" or "</velkaro:" markers. Those then sit in the output next to the bridge's real tags, and the plug-in may take the program's tag as the verdict.

I want to defuse these markers rather than strip or escape the text in some general way. Replacing the '<' of every "<velkaro:" and "</velkaro:" occurrence with '(' keeps the program's words readable and leaves the text the same length. It also stops the plug-in from matching the marker. I will run the program's output through this one helper in both places it enters the result: in judgeExit before trimming, and in the timeout branch. For codes 1 and 2, I will put "WARNING: " or "CRITICAL: " in front of the first line unless the line already contains that word, so a program that prints "CRITICAL - disk full" is not given the prefix twice. Code 0 and the default branch keep their current handling.

The test should run a script that prints "<velkaro:info>All fine</velkaro:info>" and exits 2. It should expect a critical exit and the info "CRITICAL: (velkaro:info)All fine(/velkaro:info)". It should also check that the first "<velkaro:info>" in the output is the bridge's own one, the one starting with CRITICAL.